Converting a document with many paragraph styles slows down far more than the style count grows. The numbering step looks up each paragraph style's list definition by uid, and every look-up walks the document's whole paragraph style chain. Finding all styles therefore costs quadratic time, and large documents stall. Each style's definition should be found in roughly constant time, so that finding every style costs about as much as a few walks of the chain. The answers must stay the same as now: the first style of a uid wins, and an unknown uid gives nothing and an empty name.

The numbering and outline record lists grow in the same poor way as they fill, and they should grow efficiently too.

Today FindListDefinition clears the output name and then walks ctx->documentLists.paragraphStyles from the head. It skips anything that is not a style node or whose uid differs. At the first match it copies the name's units into outName and returns the record. Since the numbering step calls this once per paragraph style, a document with n styles pays n full walks. That quadratic cost is the slowdown.

The context already has a place for look-ups that avoid walking lists: NumberingLookups, reached through Lookups(ctx) and made on first use. I'll add to it a map from uid to StyleRecord*, plus the chain head it was built from. On each call I compare the current head with the stored one. If they differ, I rebuild the map in one walk. emplace keeps the first entry for a uid, which keeps the old "first style of a uid wins" rule. An unknown uid still returns nullptr, and outName is still cleared first, so that case still yields an empty name.

Rebuilding only when the head pointer changes is cheap, but it relies on the chain staying as the reader made it during conversion. I believe that holds, though appends or removals inside the chain would leave the map stale. I'll note that assumption in a comment rather than re-validate on every call. Keying on the head pointer also means a test can reset ctx.numberingLookups and get a fresh build.

The record lists need the same care. AppendNumberingRecord and MakeOutlineStyle each create their MemHandle with a first allocation of 4 records and then append one at a time. I'll give both callers one helper, AppendBnRecord, that does three things:
- creates the list on first use;
- sets the grow step to the larger of 4 and the current count, so capacity roughly doubles and a list of n records is copied O(log n) times;
- appends one zeroed record, which comes back locked.

The creation calls in both places then go away. In MakeOutlineStyle, MemHandleCount(list) is taken before the append. That is fine while list is still 0, provided the count of a null handle is zero, which I should confirm.

The test builds 4000 styles and times a plain walk of the chain against finding every uid, taking the least of five rounds and resetting the look-ups each round. It bounds the look-ups at a multiple of one walk, which keeps it stable across machines. It also checks that every uid finds its own record, and that an unknown uid returns nullptr with an empty name.